The CLI `restore` command can take the copy's older password with `--copy-password`, but there is no way to pass it on standard input. Scripts piping the secret in have to put it on the command line instead, where it shows up in process listings and shell history. `--copy-password -` should read the password from stdin, with the trailing newline from `printf` or `echo` dropped, so restoring from a protected copy works unattended.

Right now `--copy-password` treats its value literally, so `-` is taken as the password itself and decryption of the copy fails. I want `-` to mean "read one line from standard input". The trailing `\n`, and probably a `\r` as well, needs stripping so that `printf 'alt\n' |` gives exactly "alt". I'll check whether `--password` already has a stdin reader I can reuse. If so, both options should share one line-reading helper rather than each doing its own parsing. I'll also check what happens when both options ask for `-` at once. Stdin can only be consumed once, so that case should probably be rejected with a clear error. Empty input or EOF without a newline should still come out as a sensible password.

In the existing test `ProtectedCopyWithAnOlderPasswordIntoPlainAndProtectedFil…` I'll add a step that runs the CLI through `/bin/sh -c` with `printf 'alt\n'` piped in. It should assert a zero exit code. It should also check, via `Shape`, that the restored Kuchen subtree re-encrypted under "neu" matches the copy's subtree under "alt". This restores one more top-level item before the later plain-file step, so the Apfelkuchen position expected there moves from 4 to 5. `ExpectPositionsClosed` still guards the ordering, and the copy file must remain byte-identical afterwards.